The test file relies on a shared failing-connection helper that every test file must include. These tests need something narrower. A failure has to be injected at the n-th statement counted across all connections that share one count. The statements actually sent must be recorded so tests can check what reached the engine. The failure should look like a real driver error, such as a dropped link or a full disk.

Today the test file includes FailingConnection.h and uses that shared helper. I'm defining the wrapper locally in the anonymous namespace instead. It holds an inner Connection and a shared StatementCount. It records every text in sent and throws a RuntimeError with code -2147467259 when the running total equals fail_at, before the statement reaches inner_. Because the count is a shared_ptr, several wrappers around different connections, say one for the data session and one for common services, draw from one sequence. A test can therefore aim at "the third statement overall" whatever connection sends it. fail_at of 0 means nothing fails, since numbering starts at 1. The failing statement is still pushed onto sent, which lets a test see which statement was interrupted. injected_failure(n) gives the message text so assertions can match it exactly.

Other things have to change too. The include of the shared header goes, and <vector> and RuntimeError.h come in. No other user of FailingConnection.h needs a look, because this name is local to this file's anonymous namespace and the shared header is no longer included here. Tests should check two things: that no changes persist when failure hits mid-operation, and that the caught error carries injected_failure(n) for the configured n.